Two tests in the level-check test file, one checking that a board without refill can be solved and one checking that a tried click in RulesGame is taken back whole, each build the same four-row, three-colour puzzle line by line. The copies can drift apart, the tests are longer than they need to be, and the "stuck" variant is made by changing one row of a shared local. I want the puzzle defined once, with the bottom row as the only thing a test can vary. No test's behaviour or expectations should change.

Today SolvesBoardsWithoutRefill builds a field with Rows, opens rows 10 to 13 as "---......----------", and fills four figure rows with ones, twos and threes. It then wraps all of this with Text under the header "time 500\ncolours 3\nrefill no". Afterwards it changes fig[13] in place to make a board that cannot be cleared and parses it again. ATriedClickIsTakenBackWhole repeats the same field and the same four rows byte for byte and passes them to RulesGame::Start. Nothing ties the two copies together. If one is edited, the other silently diverges, and RulesGame's expectation of Goal() == 24 depends on exactly these 24 figures.

I'll move the construction into a helper in an anonymous namespace that returns the level text. The only thing that varies between uses is the bottom row, so that row becomes a parameter, defaulting to the solvable ". . . 3 3 3 2 1 1 …" row. The stuck case passes ". . . 3 3 2 2 1 1 …" instead. I considered a fixture class, but these tests sit in different suites (LevelCheck and RulesGame), so a fixture would mean either renaming a suite or writing two fixtures. Returning the already-joined string also works better than returning the field and figure vectors, because every caller does the same Text call next anyway. If some later test needs to change more than the bottom row, the helper can take more parameters then. Adding them now would be speculative.

The helper has to be defined after Rows, FigureRows and Text, which are probably declared near the top of the file. A short comment should note that the puzzle takes at least four clicks and that only the bottom row is meant to vary, so readers know why the default matters.

No assertions change. The solved case still expects no problems, solved true and at least 4 clicks. The stuck case still expects a problem message containing "cannot be cleared". The RulesGame test still expects Goal() of 24 and the save/undo comparisons. If these pass unchanged, the refactor preserved the puzzle exactly.